On drives with a lot of free space, Receiver::freeBytes() can report a wrong, often tiny, free-byte figure because its product of clusters, sectors and bytes wraps past 32 bits. A receive may then be rejected for lack of space on a nearly empty disk. Large free space should read as the maximum value, not a wrapped number.

freeBytes() picks the drive from a leading "x:" in name_, asks dos_.diskSpace() for the figures, and returns 0 when sectorsPerCluster equals kDiskSpaceInvalid. Otherwise it casts freeClusters to uint32_t and multiplies it by sectorsPerCluster and bytesPerSector. The comment I'm adding rests on these figures being 16-bit, which I should confirm in the DiskSpace definition. If so, two of them fit in 32 bits, but multiplying by the third can exceed 4 GiB, and unsigned wraparound then gives a meaningless result.

I could widen the math to 64 bits, but the function returns uint32_t anyway, and anything over 4 GiB is effectively unlimited for this caller. So I compute cluster = sectorsPerCluster * bytesPerSector, which cannot overflow. If freeClusters is greater than UINT32_MAX / cluster, I return UINT32_MAX. Otherwise I return the exact product. A zero cluster size would make the division fault, so I only test when cluster is nonzero; with zero the product is 0. Tests should cover a product just below the limit, one just above that now saturates, and a zero-sized cluster.